Stepping the main window's view forwards and back works on the wall clock, which goes wrong wherever the clock changes. On the autumn night in a zone like Europe/Berlin, 02:00–03:00 happens twice, and the second pass cannot be reached or told apart. In spring the missing hour is not stepped over cleanly. Even at midnight, a step forward first shows 24:00:00 on the old day before moving to the new one. Each step should move the view by exactly one period of real elapsed time. Inside the repeated hour, the date/time line should show which pass it is in by giving its UTC offset.

Today the main window keeps its view as an Instant, a day number plus milliseconds into that day, and a step adds the period straight to that wall-clock time. The existing window test pins what this does. From day 100 at 86399000 ms, one step forward lands on day 100 at 86400000, a "24:00:00" that is not a real time. Only the next step reaches day 101 at 0. The date/time label is made by DateTimeLabel from the Instant alone, so nothing in it can separate two moments that share a wall-clock reading.

The root cause is that an Instant in local time is ambiguous across the autumn change and has gaps in spring. Wall-clock arithmetic cannot get into the second pass of a repeated hour: 02:59:59 plus a second is 03:00:00 whichever pass you started in. To step in elapsed time, I need the real moment, epoch milliseconds, alongside what is shown.

I could make Instant arithmetic normalise, rolling 86400000 over to the next day, and special-case the clock changes. That fixes midnight but still cannot say which 02:30 is meant. I will instead carry a known epoch ms with the view. StepView takes the shown Instant, that known epoch, the signed step and the utc flag. It adds the step in epoch ms and converts back with InstantOfEpochMs. The known epoch can go stale, for example when the user picks a time in the dialog or calls SetViewInstant. So ViewEpochMs trusts it only while it still converts to the shown Instant, and otherwise falls back to EpochMsOf of the Instant, which probably resolves an ambiguous time to the first pass. That keeps callers that only have an Instant working, and lets stepping carry the second pass forward.

The edge cases to get right are these:
- One second after 02:59:59 CEST must be 02:00:00 CET.
- Stepping on from there stays in the second pass.
- Stepping back from 02:00:00 in the second pass returns to the first pass's 02:59:59, offset +02.
- In spring, 01:59:59 CET plus a second is 03:00:00 CEST, and stepping back from there returns to 01:59:59.
- At midnight in UTC, the sub-second remainder must survive. 23:59:59.500 plus a second is 00:00:00.500 on the next day, across month and year ends.
- Back from 00:00:00.500 gives 23:59:59.500.
- A one-minute step from 28 February 2028 must land on 29 February.
- The next step from the result must again move the epoch by exactly the period.

DateTimeLabel gets an offset argument that is appended after a space when it is not empty. With no offset the existing text stays as it is, so other callers are not affected. The main window has to store the epoch ms with its view and use StepView for both forward and back. When the time falls in the repeated hour it should also pass the offset, read via RepeatedHourOffset, to the label. The window test's midnight expectations change: one step lands on day 101 at 0, the next on 1000, and two steps back return to day 100 at 86399000. Live mode, playback start, the trend click readout and the peak walk probably need the same elapsed-time treatment, and each still needs a look.

The unit test should set TZ to Europe/Berlin and use the 2026 dates. It should check the Instant, the epoch delta and the offset string through the autumn passes in both directions. It should confirm that a stale known epoch is ignored, and check the spring gap. It should then run a table of UTC midnight cases, checking the day, the time, and that a second step advances the epoch by exactly the period.